After "Export Report Archive..." the main window cannot say which file was written. The export reports only how it ended, not the path the user picked in the save dialog. The caller should also learn the chosen file so the window can name it, for example in the status bar.

Today ExportReportArchive returns only an ExportOutcome. The path from session.ui.saveFileName lives in a local and is gone once exportTo returns. The main window now has a status bar and should name the file written, so the path has to get back to it. I considered having the caller pass in an out-parameter, or adding a separate "last export path" on the session. A small result struct holding both the outcome and the path is clearer and keeps the function free of side state. ExportReportArchiveTo already takes the path from its caller, so it keeps returning a plain ExportOutcome.

Edge cases: when reportsToExport finds nothing, the path stays empty. The same holds for a failed read, because no dialog ever opens. When the dialog is cancelled, the outcome is Cancelled and the path is empty. When a dialog choice goes to exportTo, the path is filled whatever exportTo reports. The header declaration and the existing tests need to switch to reading `.outcome`. One test should check that a written export carries exactly the chosen path. Any other callers, probably the main window's menu handler, still need a look.